When another program holds the registry writers' lock, every settings write in one clerk command waits out the full lock wait. A command that stores many values can therefore hang many times as long. A command should wait at most once. The failure message should also say that another program kept the lock, not just report a generic write error.

Today each change in RegistryStore builds a FileLock with the full lockWaitLimit (10 s unless set). A settings command that stores several values, possibly in several steps, repeats that wait for every value while a hung program keeps the lock. WriteFailure records only the status and the file, so SettingsWriteReport can say "write error" or "write protected" but cannot name the kept lock as the cause. I also want a per-thread lockWaitCount so tests can see how often a change waited.

My plan is a per-thread Command scope in RegistryStore, opened by the outermost SettingsWriteReport. The thread's failure log counts the open commands and records whether one of them already waited in vain. Once that happened, lockWait() returns zero, so later changes try the lock once and fail at once. I prefer this to a timed deadline, because it keeps the promise of at most one wait however many changes follow. Only an EWOULDBLOCK failure marks the command and sets lockKept; a lock that cannot be taken at all stays a refusal. Outside a command the behaviour does not change. The WriteFailure records lockKept so messageText can choose settingsFileLockKept. Tests should check that a second change in the same command does not wait, and that waits count only where the lock was really held.